Making missing faces from the command line (--make-faces) only ever draws the name, while faces made in the dialog can carry the name's reading in Latin letters as a second line. A --latin option should do the same for batch-made faces and report which faces got a second line.

The options for making faces in one run hold only a family and the foreground and background colours. Each picture made is reported as one line: its file, its row and its size. There is nowhere to ask for a Latin line. I am adding a plain flag to those options, off by default, so runs without --latin draw and report exactly as before. I also want to document the report form: when a Latin line is drawn, the size is followed by 、二行目「…」 inside the brackets. A user can then see which faces got one, and what it reads, without opening the pictures.

A name whose reading is unknown, such as one with 髙, has to fall back to a single line and still count as made, not as a failure. That keeps a run's exit code unaffected by missing readings. The argument parsing and the drawing step still need the flag wired through, probably through the same reading lookup the dialog uses. A test should pin down the exact report lines with and without the second line, exit code 0, and that the pictures equal FaceRenderer::render with both lines, or with an empty second line.